Several forms each carry their own private helper that creates a named QLabel in a parent. The copies have drifted apart: one takes an optional word-wrap flag, one sets the object name by hand, the others go through the shared naming routine. The position-score settings form (位置分设置与修改) has its own copy too. I want every form to build its labels through one shared widget helper, as they already do for buttons. Object names, texts, parents and wrapping must stay exactly as they are, so lookups by name and the look of each form do not change.

In the Frmwzf constructor, every QLabel comes from a small `label(parent, name, text)` function in the file's anonymous namespace. It wraps `named(new QLabel(text, parent), name)`. It is used for Label1[3] and Label7 inside Frame1, for the captions in the Framedb and Framedf grids (Label4 through Label14), and for Labjl and Labelsm on the form itself. Buttons in the same constructor already come from a shared `makeButton`, and the striping checkbox from `makeStripingBox`. Only labels still use a local helper.

The local helper is not wrong. The trouble is that the same idea exists several times under one name with different behaviour. Frmcjd's version takes a `wrap` flag and always calls `setWordWrap`. FrmLogin's version calls `setObjectName` directly instead of `named`. Formcjzs has a copy identical to this one. I am moving all of them to one shared `makeLabel(parent, name, text, wrap)` next to `makeButton`, and each file drops its copy. The login form gains an include of "ui/widgets.h" for it. This file already uses `makeButton`, so it probably has that header already, though I should check. Here I delete the helper and rename the calls. The anonymous namespace then holds only the Title and AskTitle strings.

I considered keeping the local `label` as a thin forwarder so the call sites stay short. That would leave a file-local name shadowing a shared one and invite the drift again, so I am calling `makeLabel` directly. I also considered letting `makeLabel` wrap by default. But most labels here and elsewhere do not wrap, and Frmcjd only passes true for its long notes, so the default stays off. In this file Label7 and Labelsm keep their separate `setWordWrap(true)` calls. Folding them into the wrap argument would be fine too, but the least churn is a plain rename.

Equivalence needs care in a few places. Here the names are passed as narrow string literals such as "Label1(3)" and "Labjl", as before. The shared helper must accept them the same way the old `const QString &` did, or the build breaks. The shared version calls `setWordWrap(wrap)` with wrap false for most labels. QLabel's default is already no wrapping, so that should change nothing. Label7 and Labelsm still enable wrapping afterwards. Labjl and Labelsm are built with an empty QString, which must still give an empty label, not a missing one. The login form's switch from `setObjectName` to whatever `makeLabel` uses probably sets the same object name, but it is worth confirming that `named` does exactly that.

Nothing else in this form's behaviour moves. Parents stay Frame1, Framedb, Framedf or the form itself. The grid positions and spans in the two inner layouts stay as they are. Each label keeps its text, including the punctuation in strings like "分  至" and "分 ，相当于". Any code that looks labels up by object name, such as Label7 or Labjl for hint text, should keep working unchanged.

A test should build Frmwzf and find each label by object name: "Label1(3)", "Label7", "Label4" through "Label14", "Labjl", "Labelsm". It should check each label's text and parent widget. It should assert that Label7 and Labelsm wrap and that the Framedb and Framedf captions do not. A similar check on Frmcjd's Label1, Label2 and Label5 would confirm the wrap argument still reaches the shared helper.